When the summary command is running, the main window freezes. It does not repaint, it ignores input, and it cannot be closed until the command finishes. The window should stay responsive while the output streams in. Closing it during a run should stop the command and then close the window once the run has wound down. A second category should not start while one is still running.

Right now CQuorrixDlg::RunCommand hands m_processRunner straight to sysinfo::RunCommand, and that call blocks the GUI thread. Besides the output repainted into the pane, the user sees the wait caption, painted with repaint() just before the run starts. The fix is to run the command through a runner that pumps the dialog's events while it waits: an app::CEventPump wrapped by sysinfo::CPumpedRunner. When no pause was injected, the pause also goes through the runner, so events keep flowing during pauses too. Once events are pumped, re-entrancy becomes a risk. A double click during a run has to be ignored, so OnCategoryDblClk returns early while m_pRun is set. Closing the window cannot simply tear it down while RunCommand is still on the stack.

To handle closing, I override QDialog::done. During a run it records the first result in m_endAfterRun and calls Terminate on the runner. After RunCommand returns, OnCategoryDblClk restores the caption and then finishes with the stored result. Later close requests during the same run keep the first result. Outside a run, done behaves exactly as before. Running() exposes whether a run is in progress so tests can check it. Tests should confirm three things: events get handled during a run, a close during a run terminates the command and the dialog ends only after the run with the first result, and a double click during a run does nothing. The Win32 dialog needs the same treatment through OnOK/OnCancel and WM_DESTROY.